When evaluation of a rational B-spline curve or surface hits a problem, such as a parameter whose knot span cannot be found, the only way to learn the severity is a process-wide "last severity" field. The library writes that field inside its computations. This ties the outcome of one call to shared state, makes it awkward to tell which call failed, and keeps the state from being read-only. Each point, derivative and normal evaluation should report its own outcome directly: 0 when nothing serious happened, otherwise the severity (1 or 2) of the last such message. The result must be the same whether or not a message sink is installed.

Today every message goes through `rbspMessage`. It formats "severity,facility,number", sends it with `geomMessageSend`, and for severity 1 or 2 also stores the severity in `ratBSplState().lastSeverity`, which starts at -1. The evaluation entry points (`ratBSplCurvePoint`, `ratBSplSurfPoint`, `ratBSplSurfDerivU`, `ratBSplSurfDerivV`, `ratBSplSurfNormal`) return void. A caller who wants to know whether a span lookup fell back has to reset that field and read it afterwards. The state struct's comment says the settings are written on the host's thread before a classification. Yet the computations themselves write `lastSeverity`, so the struct is not really just settings. Anything that evaluates from more than one place would see another call's severity.

I'll make the severity part of each call's result. `rbspMessage` will return the severity the message counts for: 1 or 2, else 0. A small helper will keep the last nonzero value in a caller-owned int. The span lookup and `rowsAlongV` will take that int, and each evaluation function will return it. "Last of severity 1 or 2 wins" keeps the meaning the global had, so callers that migrate get the same answer. I considered resetting the global at the start of every call, or making it thread-local. Either keeps hidden mutable state and still needs a separate read after the call, so I'm dropping `lastSeverity` from the struct entirely. Its comment will then say the computations only read it.

Edge cases matter. A severity-5 message, like the vanishing-weight note 8829, still goes to the sink but counts as 0. If both the u and the v span lookups fail, the result is still 2. `ratBSplSurfDerivV` with an order of 30 or more already zeroes its output and sends 5204, and it must return 2 as well. The allocation and copy functions keep returning null on failure, with messages 564/590/2647 at severity 1. The null pointer is their result, so I'll only document the severity in the header. Anything else in the project that reads `lastSeverity` has to move to the return values; I still need to search for those readers.

In the record tests, the copy-failure test stops resetting and checking `lastSeverity` and keeps checking the sink for "1,10001,590" and "1,10001,2647". The evaluation-message test should pin the results themselves. The curve point at 0.5 returns 0 even though it emits the severity-5 message. Without any sink, the surface point at (0.5, 0.5) returns 0 and the normal with a NaN v returns 2, which shows the result doesn't depend on a sink being installed. Inside the sink, the NaN curve point, the NaN surface point and the NaN v derivative each return 2 alongside their messages. A clean `ratBSplSurfDerivU` returns 0. The order-thirty test should also expect 2 from `ratBSplSurfDerivV`. The existing checks that outputs stay unchanged whether or not a sink is present remain as they are.